Scan settings are not kept the way a scanner driver keeps them. The mode, resolution and scan area chosen in the scan dialog live only in memory for the view's current device. They are lost when the program closes, and thrown away as soon as the operator picks another device. Switching from one scanner to another and back, or simply starting the program again, means setting everything up from scratch. I want the last chosen settings kept per device in the user's settings, so the next scan with a device starts from them, whichever device was used in between.

Today `Acquisition` holds a single `m_settings` map for `m_source`. `SelectAcquireSource` clears it when a different device is chosen. `Acquire` restores it only when the scanned device is still `m_source`, and afterwards stores `options.dialogValues()` back into it. So settings never outlive the object, and a second device always overwrites the first device's choices. I'm dropping the member and keeping the values in `QSettings` instead, one group per device. `Acquire` then always restores whatever is stored for that name; for a device never used with, that is an empty map.

The device name becomes part of a settings key, and SANE names such as "hpaio:/usb/..." contain the slash that `QSettings` uses to separate groups. So I percent-encode the name under a common "Scanner/Devices/" prefix. When saving, I clear the device's group first, so an option the device no longer reports doesn't hang around and get restored later. Values read back from an INI-style settings file come back as strings, not doubles or rects. `ScanOptions::restore` has to accept that, and its test should pin it: restoring the text forms must yield the same `dialogValues()`.

What gets saved should come from the dialog, not from `options`. If a transfer never ends because the device stopped answering, what the device reports is unreliable, so the dialog supplies its own `chosenSettings()`, based on the values it captured when the transfer began. I save those whether the dialog was accepted or cancelled, as the old code stored its map in both cases. Alongside this, `ScanDialog` (and `ScanJob`) take the device as a `shared_ptr`, probably so a transfer left running can keep the device alive after the dialog closes. That means `SaneDevice::open` returns a `shared_ptr`, and callers and tests follow suit.

The tests need a clean "Scanner/Devices" group in `init()`. They should also cover this: scan with test:0 and then test:1, each time changing the device through another `ScanOptions` afterwards, as another program would. Then, in a fresh fixture standing for the next run, each device's dialog must open with that device's own mode, resolution and area.